The log can only show a payload as its bytes decoded in the encoding that was active when it was logged. MessagePack traffic is now expected on hub connections. Its frames are binary and are not text in any encoding, so their rows come out as garbage. I want each such message logged with a readable rendering of what it was read as, while its raw bytes are kept for the hex view. Filters, the detail pane, exports and the truncation marker need to treat this text the same way they treat any other entry. Long messages must also stay within the log's size budget.

Today a LogEntry holds `data` plus an encoding id. text() decodes wire entries (TX/RX) through PayloadCodec::decodeBytes and treats SYS entries as UTF-8. textPrefix and truncate both work only on `data`, cutting at a character boundary of the entry's encoding. isTruncated() is computed as fullSize > data.size(). A MessagePack frame fits none of this. Its bytes have no meaningful text decoding, and the readable form is produced elsewhere by a decoder. The entry therefore needs a second buffer, `readAs`, that holds that text in UTF-8 beside the bytes. I'll build it through a static decoded() factory so the existing constructors stay unchanged.

When readAs is non-empty, text() and textPrefix should read from it as UTF-8 and hexText keeps showing the bytes. truncate now has two buffers to cut. Each buffer is trimmed to `keep` only when it is longer. `data` is cut with encoding 0 when it is a decoded entry, since its encoding means nothing there, and readAs is always cut as UTF-8. Because readAs can be cut while `data` stays whole, the fullSize comparison can no longer tell whether the entry is truncated. I'll replace it with an explicit `truncated` flag that truncate sets. fullSize keeps meaning the payload's byte count before the cut. The log's budget has to count both buffers, so I'll add heldBytes() and the budget code should switch to it. That still needs a look at every place that sums data.size().

Callers then need a logDecoded on the log side, counted by default, for the hub client and simulated hub to use. Tests should cover several things. A decoded entry's text() must equal its readAs and hexText must show the payload bytes. Truncating must set isTruncated when only readAs exceeds keep. Neither buffer may be cut mid-character. textPrefix must read from readAs. heldBytes must equal the sum of both sizes.